The install package can set up the schema browser, the system logger and the version file, but it cannot install the HTTP API service or the identity service. Both need to be installable through the launcher. On a fresh install, the identity service should also create the portal administrator account.

Right now the install header declares one entry point per component, for example SchemaBrowser and Logback. SchemaBrowser and Logback each take an owner and a home, and the implementation unpacks an archive and creates a unit. The two services that run under the launcher have no entry points yet. I want thin wrappers that hand the actual work to the ops service installer. R3 builds a ServiceInstaller for archive "r3_zuvo_vk" from home and the LauncherCommand. ID builds an IdServiceInstaller from the fields of model::ZELK: Home, Data, Username and Password. A Result failure comes back as the Error, and otherwise the wrapper returns whatever Run gives. I'm not copying the Untar-plus-createService pattern, because these services are installed with the launcher's command and not as owner-run units.

The header needs model/zelk.h and ops/service_installer.h, and the implementation needs model/result.h. The createUser flag must only be true on a fresh installation, so an upgrade never recreates the administrator. The callers that decide this still need a look. Tests should check three things: the archive names, that a constructor failure comes back unchanged, and that createUser reaches NewIdServiceInstaller as passed.